When a request never goes out, the link observer and the trace get nothing. That happens when nothing is connected, when the link is cancelled (say a window is closing), or when the request is too long for a frame. Such failures leave no record. They should be recorded with the command, the payload and the reason, so they can be diagnosed.

Today CXmit::Run bails out early in two places. In the first, the link is not connected or Interrupted() is true; it sets LinkError, clears WriteIndicator and returns false. In the second, EncodeRequest fails because the request does not fit m_transmit; it clears WriteIndicator and returns false. In neither case is m_observer told anything. The observer only sees attempts that reach the wire and their replies, so a trace of a failing session simply has gaps. I'll report these refusals to the observer as a distinct event carrying the reason. I could fake an OnRequest and OnReply pair instead, but that would misstate what happened.

In the first branch, IsConnected() tells the two cases apart: when connected, the refusal must come from cancellation. The new observer method should have a default empty body, so existing observers keep compiling. LinkTrace and ReplyWatch need to write a "not-sent" tx line with the reason. A test should drive all three cases in a row, and check that the observer records each reason in order and that nothing is written to the channel.